Each time the sorted page list gives up a page and takes in another, it frees and then allocates bookkeeping memory in both its page map and its page-number index. A cache that reads one page for each page it evicts therefore hits the allocator twice per swap, which is pure overhead on a hot path. In that steady state, the list should reuse the memory it has just released rather than allocate afresh. Behaviour must not change otherwise: lookups, ordering, use stamps, and the duplicate-key and not-found errors stay as they are.

Today `Add` calls `try_emplace` on `pages_` and uses the failed-insert result to detect a duplicate. It then calls `emplace` on `index_`, so each call allocates one node in each container. `Take` moves the page out and erases it from both `pages_` and `index_`, freeing both nodes. A take followed by an add costs two frees and two allocations even though the node shapes are identical. I will use node handles instead. `Take` will `extract` from both containers and keep the emptied handles in two members of each container's `node_type`. `Add` will rekey a kept handle, fill it, and `insert` it when one is present, and fall back to `emplace` when none is. This is cheaper and simpler than a free list or a custom allocator, and keeping one spare of each is enough for the one-out-one-in pattern.

Because `Add` no longer inserts straight into `pages_`, duplicate detection moves to a lookup in `index_` done before anything is touched. That relies on `index_` and `pages_` always holding the same keys. On a duplicate, the throw happens before either spare is used, so both spares survive and the message and code 20161 stay the same. The page's `unique_ptr` is moved out of the extracted handle, so a kept spare never owns a page. A second `Take` without an `Add` in between simply replaces the older spare, which frees it. The header needs a `PageIndex` alias so the index's `node_type` can be named.

Tests should cover several cases. After a take, adding a different page number must make it findable under its new key in both containers, with correct use stamps and list links. A duplicate add must still throw after a take. Destroying the list while holding spares must not leak or double-free.